The dancing figure has no hair, so its head reads as a bare blob, and nothing on it moves with any lag. It should have a ponytail that hangs behind the head and trails the head's motion. The standing-figure test has to accept the ponytail reaching behind the heels without letting the figure flip around.

The test "StandsAboutOnePointSevenTallOnTheFloor" checks that the figure faces -z. Today it requires frontmost below -0.15 and backmost below 0.15, on the idea that the heels and back sit close behind the origin. A ponytail of four segments, tied at the back of the head, hangs down and is pushed a little backward by its rest direction. That carries points further along +z than the heels do, so the old 0.15 bound would fail even though the figure is fine. Hair that trails the motion is what the figure needs for life, and a ponytail is the simplest form that lags visibly.

I could drop the backmost check entirely. I'd rather keep it tight. I loosen the upper bound to 0.25 and add a lower bound above 0.1, so the test fails if the ponytail vanishes or if the figure is turned the wrong way. The comment should say that only the ponytail reaches that far back. In this test the pose is at rest, so the hair's trailing under head velocity doesn't come into play here.